Today the application can only turn one perspective into a PDF at a time, so a whole year's scorecard cannot be saved as one document. Users want a year report they can start from the "Data" menu. They want to pick the year and the file, get the PDF, and be told why if it cannot be written.

The Attention header currently declares only attach, which places the red-without-measure markers on the Perspectives and Objectives pages, and landOnMeasures. Nothing lets the user start a year report from the main form. The report writer that the benchmark calls, YearReport::write, builds the cover and the four perspectives' pages. It needs a menu item and a click handler to reach it. Since attach already runs once per form, I let it also insert the action into Datei1, before Beenden1. It also retitles that action when Button3 switches the language, so the menu stays English until German is chosen.

I declare yearReportClick in the header so it can be called and tested apart from the menu. It asks for the year, defaulting to the year last chosen on the Perspectives page, else the current year, else the first in the list. Then it asks for the file, proposed in the documents folder. If either dialog is cancelled it stops quietly. If writing fails, the error is shown in a warning box. A test should pin down the fallback order for the default year, that a cancel writes nothing, and that the action sits before Beenden1 with its object name.